Headers across the project are included by bare file name, so every source file depends on a flat include search path and there is no telling from an include which area a header belongs to. Includes should name the header's area (cli, audio, documents, lipsync, timeline, Common) so the layout reads clearly and stays unambiguous.

The lip-sync command currently includes CliCommand.h, JsonWriter.h, ItemFiles.h, LipSyncAnalyzer.h, TempFile.h, TimelineData.h, VoiceConversion.h and WavFile.h by bare name. That only works while every directory sits on the include path, and two headers of the same name in different areas would clash. I am qualifying each include with its area: cli for the command and JSON helpers, documents for item files, lipsync for the analyzer, Common for the temp file, timeline for timeline data, and audio for voice conversion and WAV reading. The directory names follow the headers' actual locations, so the prefixes have to be exact, including the capital C in Common.

The same rewrite runs through the other commands, the libraries and the tests, so every include is spelled the same way. Test-local headers such as FakeRecogniser.h and TestSupport.h keep their bare names. The build's include roots probably need to point at the parent of these directories, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests pass unchanged.